Some behaviours in the header field list tests each get their own small test case, though they sit right next to broader tests of the same behaviour. Two examples are the lone sticky character staying on the previous line and prefixed lines plus field lists extending the header. The encoded-word tests have the same split. The aim is to fold each of these checks into the related existing test, renaming it where its scope grows, so each test covers one whole scenario. Every current expectation must stay exactly as it is.

Right now the folding test for long fields ends after checking the 990-character first line and the 210-character continuation. A separate test then builds its own two-line header with a width of 7 and checks two things. First, inserting "To: abc >" keeps the ">" on the same line. Second, a bare ">" inserted as a field does not join "B: 2". Both tests are about where folding may break a line, so the sticky-character checks belong at the end of the long-fields test. A short comment there can keep the explanation that the old test name gave.

The trap is naming. The long-fields test already has a local called `header`, built with a different line set and width. If I paste the sticky checks in as they are, that name is declared twice. I'll give the second header its own local, `sticky`, built the same way: the lines "A: 1" and "B: 2" with width 7. Every later reference then uses the new name. I won't reuse the existing header. Its source already holds the long field, so the positions the sticky checks expect (indexes 1 and 2, and the three-line result) would no longer hold.

The prefixed-lines test moves into the test that checks inserted fields keep the index in line order. That test already checks that a fresh parse gives the same field names as the incrementally built list, and that is the same concern. The prefixed-lines checks are about the index too: after AddFields and InsertPrefixedLines, GetHeaderEnd must be 5, GetFieldValue("c") must find "3", and GetFieldLines(0) must return "A: 1" with its two continuation lines. That test's locals are `source`, `list`, `parsed` and `fresh`, so probably nothing clashes with `header`, `extra`, `items` or `fieldLines`. I still need to confirm this across the whole test body before relying on it. The test name should grow to mention prefixed lines and field lists, so a failure still points at the right area.

I'm not turning these into a fixture or a parameterized test. The setups really differ: one header is built with an explicit width, the other with the brace form, and the checks run different list operations. A fixture would hide that behind shared state. Folding the code in plainly keeps each block readable and keeps the old constructors and arguments unchanged.

The encoded-word tests get the same treatment. The check that splits 100 'x' characters at a maximum of 40 moves into the test that checks encoding chooses and marks the word, and that test's name grows to say so. I also need to look for anything else that refers to the old test names, such as filters in build scripts or CI settings. A renamed test would drop out of those without any error.

The check for this work is that nothing gets weaker. Every assertion that existed before must still run, with the same inputs and expected values. The line-order comparisons, the GetHeaderEnd value and the exact fold boundaries must all be kept. Once merged, a failure in the sticky or prefixed checks does not stop the rest of the combined test, since EXPECT_EQ failures are non-fatal. That is acceptable, because these checks come last in each body and don't change the state that the earlier checks depend on.